Two tests in the export placement suite each spell out the same six steps: pick a saved-file path and a reference path, answer the save dialog with the first, save the placement, run the command-line export for the feeders under the company into the second, and compare the two files. Having this copied makes the tests longer and lets the two copies drift apart. The check should be written once, so that each test states only that what it saved matches the command-line export. One test must still be able to read the saved file back afterwards.

Both ExportPlacementTest cases end the same way today. Each builds "saved.xml" and "road.xml" with FilePath, pushes the saved path into ui.fileAnswers so the save dialog gets an answer, calls placement->Save with an empty path, writes the reference with ExportByRoad over FeedersBelow of the company node, and compares the contents with ContentOfFile. The first test, about the same company dropped twice, then hands the saved path to a TImportRun and checks that reading it back reports no errors. The second only cares that the comparison holds.

I'll move this into a protected fixture member next to Outline and OnlyHint. It takes the tree node whose feeders form the reference, rather than a fixed company, so any test can use it. It returns the saved path, which lets the first test keep its read-back and lets the second ignore the return value. A plain function outside the fixture would lose access to ui, placement and the FilePath helpers, so a member fits best.

One point needs care. The old code guarded the save with ASSERT_TRUE. In gtest, ASSERT_* only works in functions that return void, and this helper returns a QString. So I use EXPECT_TRUE for the save. If the save fails, the test is still marked failed, and the content comparison after it most likely fails too, which adds a second message but does no harm. For the first test this also means a failed save no longer stops it before the read-back. The read-back then runs on whatever is at the saved path, and I expect it to report its own failure.

Nothing else in this file depends on the inline version, so the two call sites shrink to a single call each, and the assertions after them stay as they are. The tests keep pinning down the same things: that a save from the placement matches, byte for byte, the command-line export of the same feeders, and, in the duplicate-company case, that the saved file reads back without errors.